The sorted-file readers print their read-error messages straight to stdout. Tests can only check that text by hijacking the whole process's stdout and flushing it by hand, which is fragile and mixes with any other output. The readers, like the config lookup and the other components, should report to an output stream chosen by the caller. Tests can then capture exactly what each reader said.

Today CompressedSorted and TextSorted write "Error reading <path>" to stdout before they stop the run. The test for this wraps the calls in gtest's internal CaptureStdout/GetCapturedStdout and needs an explicit fflush(stdout) in between. That is a private gtest hook. It captures everything the process prints, and the result depends on buffering. The cause is that the stream is hard-wired. I am threading a caller-supplied std::FILE* through the components: Config, RecordReader, readHeader/IsamWalk and TagWriter take it the same way. CompressedSorted will take `out` as its third constructor argument, ahead of the defaulted bufferSize and srtflnm, and keep it in `out_`. TextSorted takes it before the path. I considered giving `out` a default of stdout, but then a call site could silently keep printing to the console. Making it required forces every construction to choose a stream. Putting it before the defaults means existing calls that pass bufferSize must be updated, and that is the point.

Production callers probably pass stdout and still need checking. In the tests, readSorted builds a testkit::Capture and passes its file even though it ignores the text. ReadErrorsStopTheRun shares one Capture between both readers. It asserts that the text holds the message twice, once per reader, still followed by Stop, with no manual flush.